A pattern term can now search fields that it names rather than numbers, such as undeclared fields typed into the editor's "by name..." choice. A saved pattern file loses those names, because the fixed 7355-byte record has no room for them. Reloading a pattern therefore quietly drops them, and the term searches only its declared fields. Saved patterns should keep their named fields and bring them back when loaded. Older readers must still find a sound pattern in the record alone. Damaged name data should refuse the file with a clear reason rather than load something wrong.

Today LoadPatternFile reads the first record, hands it to DecodePattern, and ignores every byte after it. The record layout is fixed, with texts, field lists, counts and flags at set offsets. A term's fieldNames, the fields it names rather than numbers, therefore cannot be stored in it. Changing the record size would break every existing reader. Because trailing bytes are already ignored, I can write the names after the record as plain text lines, under a heading line that identifies them. Older readers skip them and get the term with only its declared fields. Anything that does not start with the heading is still ignored, so files with other trailing notes keep loading.

The format is one line per term that has names: the term number, then its names separated by spaces. EncodeFieldNames returns an empty string when no term names anything, so plain patterns produce byte-identical files. Decoding happens only after a good record. Following the heading, every line must be a valid term number between 1 and termCount, followed by at least one name. Otherwise the whole pattern is refused with kInvalid, because a half-read term would search the wrong fields. After the names are taken in, I run CheckPattern again. That catches names no field can have, and terms that would exceed 36 fields. Splitting on "\r\n" while dropping empty parts lets files with Windows line endings through. I cap what I read after the record at 64 KiB, which is far more than 25 terms of 36 names need.

The writer also has to append the encoded names after the record. WritePatternFile probably needs to do that, and I'll check it. The editor test covers a round trip through it.

The test should pin down several things. The exact encoding is the heading followed by "1 urldate\n3 langid zotero:key\n", and a pattern without names encodes to empty. A file with names loads them back. DecodePattern on the record alone yields the pattern without names. CRLF line endings and unrelated trailing text load fine. A term number beyond termCount, a missing number, a term with no names, or a name like "Url/Date" each give kInvalid. ExpectSamePattern must also compare fieldNames.